When the child hides Merlin, the teacher character, the main window gives no way to bring him back. On desktops without a notification area, nothing else does either, so the lesson goes on without its teacher for good. The wizard picture at the top left should offer to call him back while he is away because the child hid him. Clicking it, or tabbing to it and pressing Enter, should call him back. Screen readers and tooltips should say so. Enter there must not also confirm the answer. Once he is back, the picture should be only a picture again.

Right now `Picture1` is a plain `QLabel` showing the zumbrel icon. It has no event handling of its own, and `connectEvents` only wires up the agent's `Click`, `DragComplete` and `Command`. The window never learns when the character's visibility changes. So once the child picks Hide, the only route back is whatever the desktop offers outside the program, and that route may not exist. The agent already emits `visibleChanged(characterId, visible, byUser)`, and the agent-side tests probably check that `byUser` is set correctly. I can rely on that flag to tell the child's Hide apart from the program's own hiding. The program hides him briefly for About and permanently during the farewell. In neither case should the picture offer anything.

I'll connect `visibleChanged` to a new slot, `Agent1_VisibleChange`. It ignores every character except `teacher::characterId`. It withdraws the offer whenever he becomes visible. It makes the offer only when he is hidden by the user and `TeacherCharacter` exists. A single `offerCallBack(bool)` function handles the state. It returns early if nothing changes, so a repeated signal can't overwrite the saved accessible name with the offer text.

When it makes the offer, it saves the picture's accessible name in `m_pictureName`. It then sets the tooltip and the accessible name to "Merlin is away. Click here to call him back.", shows a pointing-hand cursor, and switches to `Qt::TabFocus` so keyboard users can reach the picture. Withdrawing the offer reverses all of this. If the picture had focus at that moment, focus moves to `txtAnswer`, so it isn't left on a widget that just became unfocusable.

I'll catch input with an event filter on `Picture1` rather than subclassing the label. That fits how `createControls` builds everything through `makeLabel`. The filter acts only while the offer stands. A left-button release inside the label's rect triggers the call-back. Return or Enter in a `KeyPress` triggers it too, and the key event is consumed. Without that, the window's own Enter handling would also press Ok and confirm the answer. Auto-repeat presses are swallowed without acting. `callTeacherBack` checks again that the offer stands, the character exists, and he isn't already visible, and only then calls `Show()`. The offer isn't withdrawn there. It goes away when the visibility signal for his return arrives, so a Show that never completes leaves the way back open.

The header needs the `eventFilter` override, the new slot, both helpers, `m_callBackOffered` and `m_pictureName`. The cpp needs `QMouseEvent`. The test should cover three cases: the child hides him and the picture is clicked, the child hides him and the picture is reached with Tab and Enter, and the program hides him and the picture is clicked. The tooltip and accessible name should mention calling him back only when the child hid him. Exactly one Show should be recorded in that case, none otherwise. The counters must stay unchanged, which proves Enter didn't confirm the answer. After he reappears, the tooltip should be empty, the name back to "Zumbrel", the focus policy `NoFocus`, focus on the answer box in the keyboard case, and a further click should add no Show.